On a small screen, or when the main window is resized small, the child forms opened inside the main window get cut off. In the dam (barragem) edit form, the OK and Cancel buttons end up past the window edge where nobody can reach them. The visualization form's close button has the same problem. Forms should keep the room their fields need, with nothing drawn over anything else, and the user should be able to scroll to every button. A user on a small display can't otherwise confirm or leave a form, which blocks the application.

Right now TfrmPrincipal creates its QMdiArea with default settings and sets it as the central widget. MostrarFilha wraps each child in a QMdiSubWindow and shows it, maximized or not, but sets no minimum size on the sub-window. When the main window is small, the sub-window can be squeezed below what its layout needs. Or it can sit partly outside the viewport, and then there is probably nothing that lets the user reach the hidden part. Either way, buttons like BitBtnOk, BitBtnCancelar or btFechar become unreachable.

My fix has two parts. I set both QMdiArea scroll bar policies to Qt::ScrollBarAsNeeded so the area scrolls when a sub-window extends past the viewport. Then, in MostrarFilha, after the child is shown, I set the sub-window's minimum size to its minimumSizeHint, so it can't be squeezed below what its fields need. I prefer this to shrinking or rearranging the forms. Shrinking would cause overlap, while scrolling keeps each layout intact and works for every form that goes through MostrarFilha. The hint is read after filha->show() so the layout is settled. One edge case still needs a look: the maximized path, where a minimum size larger than the viewport should also leave the sub-window scrollable rather than clipped.

The test resizes the main window to 640 by 420 and opens the dam form through SelecionarAba(abaBarragens) and frmInicio->Incluir(). It then cancels and opens the visualization through Visualizar(). For each button, it walks up to the widget whose parent is the QMdiSubWindow and checks that this widget is not smaller than its minimumSizeHint. It also maps the button into the Mdi viewport and checks that its right and bottom edges fall within the viewport extended by each visible scroll bar's maximum. That checks that the button is both undistorted and reachable.